The end-to-end test harness can only launch the build's own velmora client, and a test cannot learn which process it started. Tests need to run a different program under the same test environment and refer to the running process, for instance to watch what it costs.

Today ClientProcess takes only the program folder. Its constructor fills the environment (offscreen platform, test control, the short connect timeout) and always sets the program to VELMORA_CLIENT_PROGRAM. The QProcess is private, so nothing outside can reach its process id. The client now skips repainting an idle play field and keeps one wake timer across its wait loop, so a test probably wants to check how much work the running client does while idle, and that needs the id.

I am adding a defaulted std::string program argument rather than a second class or a setter. Existing callers keep compiling unchanged, and an empty string still means the build's client. I am exposing processId() as a thin pass-through to QProcess, which returns 0 when nothing is running. A test should check that a program given this way is the one started, with the same environment, and that processId() is nonzero once started and 0 before.